On Python 3.11, which has no dict watchers, a process's contract can be served stale: if a function's `__dict__` is changed between runs, the cached contract from the earlier run is still used. Contract reads and plain-dict checks should stay correct there, even if that means no caching.

`ProcessCache::contract` reuses the last contract when the process's function dict is the same object and `compat::dict_changes()` equals the count it recorded. That count can only move when a dict watcher reports an edit. Watchers exist only from 3.12, so on 3.11 the counter probably never moves, and an edited function dict looks unchanged. `plain_small_dict` has the same gap: it says a small dict of exact-str keys is plain without asking whether edits to it could be seen. The matching helper elsewhere, `watched_plain_dict`, is documented as returning false on 3.11 but does not.

Wrapping each site in `#if PY_VERSION_HEX` blocks would scatter version checks. Instead I add a `constexpr` `compat::kWatchesDicts` next to `watch_dict` and test it first in the reuse condition and in both plain-dict checks. On 3.11 these then fall back to reading the contract every run and treating no dict as plain, and the compiler can drop the dead branch. Whatever else reads `dict_changes` or relies on plain dicts still needs a look. A test on 3.11 should edit a process function's attributes between two runs and check that the second run sees the new contract. On 3.12 and later, the cached path should still be taken.